Header lookups cost too much on the hot path. Each received line is matched against the known header names with a general case-insensitive compare that folds both sides on every character. The candidates for a first letter are also tried in field-declaration order, so common headers such as Content-Type, Content-Length, Date or Server often come after rarer ones. I want lookups by name and by line to settle quickly for the common headers, with the same results: case-insensitive for letters, exact for digits and dashes. Content-type checks should also stop copying text.

Today every known name is stored as plain text plus its field. FieldOfColonLine, FieldOfName and IsLineOf all call SameAsciiNoCase against that text. The candidates for a first letter come from kNamesByLetter and are walked in kKnownNames order, which follows THeaderField, and the NamesFollowTheFields static_assert enforces that. For "C" this means Cache-control, Connection, Content-Version, Content-Disposition, Content-Encoding and Content-Language are all tried before Content-Type. A failed try that passes the colon check compares characters until the first difference, and with so many "Content-" names that difference comes late.

My plan has two parts. First, I reorder kKnownNames so the common names come first. Because the static_assert ties the table to THeaderField, the enum has to be reordered the same way in its own file. Anything that depends on the numeric values of the fields or iterates them in order probably needs a look too. Second, I give each KnownName a lowercase form and a per-position case bit, built at compile time in a constexpr constructor. The case bit is 0x20 where the name has an ASCII letter and 0 elsewhere. Then a match per position is just (c | CaseBit[i]) == Lower[i]. The fixed arrays need a length limit, kLongestKnownName, and KnownNamesFit checks that every name fits it.

I prefer this over keeping SameAsciiNoCase and only reordering. That helper has to lower both sides and handle any character. Here one side is fixed, so all of that work can move into the table. I also rule out a hash or a perfect lookup: the first-letter buckets already narrow the search well, and a short precomputed compare keeps the code small.

Correctness depends on the bit trick not matching non-letters. At a letter position, Lower[i] is in 'a'..'z'. An input character OR 0x20 lands in that range only if it is itself an ASCII letter, because wide characters keep their high bits and cannot fold down. At a digit or dash position the case bit is 0, so only an exact match passes. For example, '\r' differs from '-' only in bit 5 but still fails. As for bounds, StartsText reads Text.size() characters without checking. FieldOfColonLine only calls it after checking that line.size() > n, and IsText first requires the sizes to be equal. KnownNameOf now returns the whole KnownName rather than its text, so IsLineOf calls IsText on it. It moves above FieldOfColonLine next to the other helpers.

In the content-type code I remove the private IsTextMediaType and call HeaderMediaTypeIs(FContentType, u"text") instead. To avoid copies, MediaTypeIs and HeaderMediaTypeIs share a view-based helper. That helper checks the "/", then the type, with SameTextNoCase on views, rather than building AMediaType + u'/' and a trimmed String. One small difference: the old code compared "text/" as a prefix, which also allowed a value of exactly "text/". The new helper only requires the value to be longer than "text" with a "/" right after it, so "text/" still matches.

Tests should check, for every field, that the name maps back to the same field in upper, lower and mixed case, both as a bare name and as a "Name:" line. They should check that near misses fail: Set-Cookie versus Set-Cookie2, a prefix of a name with no colon right after it, and characters that differ from a name's character only in bit 5 at a dash or letter position ('\r' for '-', '`' or '@' near letters). Content-type tests should confirm that "text/..." with any casing and parameters gets the ISO-8859-1 charset default, and that other types do not.